The per-frame motion update and the draw touch only a few fields on every sprite, but those fields are spread across the sprite object. This costs cache traffic with many sprites on screen. The wanted outcome is that these hot fields sit together on cache-line-aligned objects. Every way of creating a sprite must still give fully zeroed memory, and motion, alpha and drawing must behave exactly as before.

In the header, Sprite is becoming alignas(64), with position, scale, rotation, alpha, cell, colour, mask values, transformDirty, tileCount, flags and parent moved to the front, ahead of the tile quads. Every creation path here, allocateSprite and the new-object branch of createBlankSprite, uses std::calloc(1, sizeof(Sprite)). So do spSetting and spSetting2 elsewhere. calloc only promises fundamental alignment, not 64 bytes, so over-aligned objects would end up misaligned. I want one helper that calls std::aligned_alloc with alignof(Sprite) and then memsets the block to zero, and every site should use it. That keeps the "new object is all zeros" guarantee the code relies on, such as zero anchors and no tiles. The size requirement of aligned_alloc holds because an alignas(64) type's size is a multiple of 64. I still need to check that destroySprite frees these blocks with std::free, which is valid for aligned_alloc memory.

applySpriteAlpha moves out of this file. The header keeps its declaration with a comment, and its behaviour must not change: it clamps the count to kMaxSpriteTiles, writes alpha<<24 | 0xFFFFFF into each vertex, and copies alpha and colours to the twin only when both is set and the twin is non-null. Tests should check that new sprites are zeroed and 64-byte aligned, that alpha results on object and twin are unchanged, and that float motions still give identical values and set transformDirty on both sprites of the pair.